When a resampling test has too many arrangements to count exactly, the note explaining that p values are Monte Carlo estimates builds its count text by copying the grouped count into a fixed-size character buffer. The grouped count is already a string, so this copy can only cut it short if grouping ever grows longer, and it may draw format-truncation warnings. The note's wording and numbers should stay exactly as they are.

In ExactNotes, when exact.total is positive and exact.limit is set, the count is written into a 48-byte char array. Below 9e15 it copies GroupedCount(static_cast<long long>(exact.total)) with "%s". Otherwise it writes "about %.2g". Both return paths then wrap the buffer in std::string. The grouped text is a std::string already, so sending it through snprintf gains nothing. The only real formatting job is the %.2g case. I plan to keep snprintf just for that, in a smaller 32-byte buffer. "about " plus even the widest %.2g of a double, around "1.8e+308", fits easily. Then count becomes a const std::string picked by a ternary on the same 9e15 threshold, and the two messages can concatenate count directly.

The ternary evaluates only the branch it takes, so the cast to long long still happens only for totals below 9e15, where it cannot overflow. The rough text is now formatted even when it is not used. That costs little. Tests should check totals just below and above 9e15, under both the total <= limit message and the "more than the limit" message. The output text must not change.